The bindings that take plain Python lists of floats (the material scalar parameters on add_material, the wavelengths on set_thermal_mode, and the float lists on the Embree side) assume the list stays fixed while its items are converted. An item whose __float__ clears or extends that same list makes the conversion read storage the list has already released. The conversion should follow the list as it is at each step. Later items that get removed are not read, items that get appended are picked up, and the eight-item cap on material parameters still holds.

Today each of these bindings walks the py::list with a range-for over py::handle and calls item.cast<float>() on each element. That iterator reads the list's item storage directly and holds no reference to the item. Casting can run arbitrary Python through __float__, and if that code clears the list or extends it enough to reallocate, the iterator is left pointing into freed memory. The current item can also lose its last reference while it is still being converted. add_material in both scene managers, set_thermal_mode, and the Embree floats_of all repeat this loop, and set_thermal_mode and floats_of also reserve using a size taken before any item runs.

I'll add one shared helper next to values_of. It re-checks items.size() at every step, fetches items[i] into an owned py::object so the item stays alive while it converts, and stops at an optional limit. That limit replaces the hand-written "stop at eight" check in add_material. Snapshotting the list into a tuple first would also avoid the dangling read, but it would convert items the caller has just removed. Re-indexing follows the list as it actually is, and it is simple. All four call sites then route through the helper, so they cannot drift apart again.

The test should pin down three cases. First, a Clears item at index 1 leaves the parameters as 1, 2 and zeros, so the 3.0 and 4.0 that were cleared are never read. Second, a Grows item makes the conversion pick up the appended 5.0s and still cap at eight, giving 1, 2, 3, 5, 5, 5, 5, 5. Third, thermal wavelengths shrink to 1, 2 the same way. The Embree bindings probably deserve the same test, which still needs a look.